After the path is rotated to a stored point and before it is extended at the mark, the nearest-pair search can pick a different pair than the literal search over the rotated array. When several pairs lie at the same distance, the marked stretch runs on both sides of the mark. The points stored before the mark come last in the path but are treated as if they came first. The result must match the reference pair exactly. The search is also a hot spot and should get faster, with the result unchanged.

Today each pair within bound goes into ties_ as just a stored point and a newer position. Within a stretch, the ties are probably ranked by where the point sits in the store. That ordering is only correct when the mark starts a stretch. Right after RotateTo the mark can sit inside a stretch. The points before it in the store then come at the end of the path, and a tie among them, or one across the mark, resolves to the wrong pair. So each tie needs to record the stretch that holds its stored point. Ties then need an order that follows the path from the mark: store order, except that in the mark's stretch the points before the mark come last.

The same place is where ties_ grows. I can drop most pairs as soon as they are found. Of the pairs one stored point makes with newer, only the first counts. Of two pairs in a row in one stretch, only the one the path reaches first can win. Adding a tie should go through a single helper that applies both rules.

For speed, I will pad short runs up to kRunPoints with copies of the run's first point. The copies change no smallest distance and come after that point, so the count field goes away and the loops have a fixed length the compiler can unroll. I will also align Stretch to 32 bytes so that no splay node straddles two cache lines. The source file gets smaller work of the same kind: PositionFrom without a modulo, no bound test for ring-0 cells, and a branchless box test.

The test should rotate a single square stretch to a point inside it and compare against reference::ConnectToPrevious on the rotated array. It should cover a tie on both sides of the mark, the mark's own point tying with earlier stored points, two new points, and ties that lie only before the mark.